Across the remote code, failures are passed around as strings in which "empty" means "no problem". In the FTP control, the TLS policy's certificate refusal, the host-name check and the TLS setup step all work this way. That makes it easy to mix up "no error" with "error with no text", and it drifts from the SFTP side, which now reports failures as numbered errors. I want the FTP control to state outcomes explicitly. Messages, error numbers and the cleanup of a half-opened connection must stay as they are for the operator.

Right now `CurlFtpControl` reads three things as strings where empty means success. In `failWith` and `describe`, `tls_->refusal()` is tested with `empty()`, and its text is returned in place of libcurl's misleading TLS message. `ftp::urlHost` returns an empty string for a host it rejects, and `connectAndLogin` fails with "Nome host FTP non valido". `tls_->apply(easy_)` returns a reason text, and the caller closes the connection and calls `fail(kErrConnection, why)`. The SSH side no longer works like this: its session code throws `RuntimeError` values and `sftpFailure` returns one. I'm bringing the FTP TLS policy and host parsing in line with that.

The refusal becomes something testable for presence that holds a `RuntimeError`. The condition is then just `tls_->refusal()`, and `describe` returns its `description()`. `urlHost` returns a `std::optional<std::string>`, so a rejected host is `nullopt` and I bind the value by reference after the check. For `apply`, I could keep a returned value and rebuild the error here. Having `apply` throw lets it choose the number itself, and the control only does its local duty: catch `RuntimeError`, call `closeConnection()`, and rethrow. That keeps the cleanup the old path had. One consequence is that the error number now comes from `apply` rather than being forced to `kErrConnection`. I need to check that `apply` throws `kErrConnection` for everything it used to report, or the mapping changes. The `TlsPolicy` header and implementation, `ftp::urlHost`, and their other callers and tests all have to follow.

Tests should cover four things. A blank or malformed host still fails with `kErrConnection` and the same text. A failing TLS setup leaves the connection closed and surfaces `apply`'s error and number. A certificate refused during the session still makes `failWith` report `kErrConnection`. `describe` still yields our refusal text rather than libcurl's.